When a damaged book is repaired and some vouchers are lost, the user is told only how many vouchers, entries and accounts remain. The entries of the lost vouchers stay behind, and the voucher check later deletes them without a word when the voucher window first opens. The repair message should name what was lost: the missing voucher keys, the orphaned entries' accounts and their debit and credit sums, and any voucher rows that cannot be valid. It should also point to the kept original file. Startup messages about a full disk or a locked book must not claim the book is unchanged when it may have been written.

Today `lossesText` reports only two kinds of loss: vouchers left without entries and vouchers whose debit and credit no longer balance. When a repair loses whole voucher rows, their entries survive with a dangling voucher key. Nothing in the message mentions them, and the voucher check then removes them silently. The fix is to widen `RepairLosses` and the check behind it to cover two more things. The first is entries whose voucher is gone, with their count, the missing keys, the accounts and the sums by side. The second is salvaged voucher rows with a key of 0 or below, or with no number or no date. `lossesText` then turns each of these into its own part of the message. When vouchers are lost, the heading changes from lost entries to lost vouchers. The advice names the kept original, path plus "OLD", so `lossesText` now needs the path. A last sentence warns that the voucher check will remove those entries once Tositteet is opened. I keep the deletion where it is rather than doing it during the repair, because the user must be told before anything goes.

The kept original also matters in `RepairRoad`. Empty side files (an index, an empty log) beside the damaged book would be renamed along with it into several files. I remove the side files first when the `-wal` file has size 0, so the original is kept as one file. A log with content stays with it, because it may hold committed data.

Opening has a related problem. The layer apparently switches the book to the shared write-ahead-log mode and builds its indexes while opening. A book whose upgrade then fails, for example on a full disk, is left in a new mode even though the message says it was not changed. I open with `holdWrites` set in `OpenTheBook`, both for the first open and for the reopen after repair. The held work runs through `book.CompleteOpen()` only after `UpdateDatabase` succeeds. A read-only book never reaches that call.

The disk-full text can no longer simply assert "Tietokantaa ei ole muutettu." I take a stamp of the file before the upgrade: the first 100 bytes of the header, the size, and whether `-wal` and `-shm` exist. I compare it with a second stamp after the failure. The claim is made only when the two match. If the upgrade itself succeeded and completing the open hit a full disk, I show the ordinary disk-full open failure when nothing changed, and otherwise a plain message that the book cannot be opened. Other errors after a successful upgrade are not upgrade failures, so they get the generic open failure instead of the version text.

Lock failures should end the startup in a way the caller can tell apart, so I set `locked_` wherever a Locked failure is shown. That covers the first open, the reopen after repair, and a Locked or FileInUse error while preparing. The test's `EndsForLock` probably reads that flag. I also add `LockedWhileWriting`, which judges a Locked error with a real SQLite code whose statement begins with a writing keyword, and `LockedWhileWritingText` for the message. The callers that show this text still need a look.

The tests should pin down several things. The existing repair test must expect the new closing sentence with the "OLD" path. A new test should damage a voucher leaf page in more than one way, by overwriting it and by flipping a cell-pointer byte. It should check that the named missing keys match the vouchers actually lost, read independently through raw SQLite, and that no orphaned entry is deleted before the message is shown. A good book must open quietly with `EndsForLock` false.